The format painter's state (armed, sticky, picked-up format) lives in one process-wide static, so every window shares it and tests have to reset it by hand. It should belong to each window's shared editor hosts. That way the frames of one window share a painter, but separate windows and test fixtures stay independent.

Right now PickUpFormat and notePainterEvent in TfraREEszkTar reach a function-local static store through FormatPainter(). ApplyPickedFormat, DisarmFormatPainter, TextPane and HelpPage read and write that same static. It outlives any window, and it leaks between tests, which is why the fixtures reset it in SetUp and TearDown. EditorHosts already collects what the frames of one window share (binding, new-doc counter, protected file), so the store fits there as a member. I'm moving the FormatPainterStore struct into the hosts header and dropping the static accessor. I'm not giving each frame its own store, because the store is meant to be shared by both frames of a window.

The frame reaches the store through m_hosts, which may be null. notePainterEvent has to return early when it is. PickUpFormat also goes through m_hosts, so it should probably get a guard too. ApplyPickedFormat and DisarmFormatPainter also need to tolerate missing hosts, and DisarmFormatPainter should still release the spbFormFest button. TextPane and HelpPage switch to m_hosts.painter. Test fixtures need their own EditorHosts attached to the frame, and the manual resets can go. Tests should pin down that arming, sticky mode and disarming all show up in hosts.painter.